The LED strip can only be driven while HomeKit is running. The hub keeps the strip's mode (off, on, automatic), but the connected strip itself is held by the HomeKit bridge, and the Bluetooth scanner hands it over through that bridge. Without a bridge (no keyring, a locked keyring, a full disk), the panel's LED tile cannot switch a connected strip. When the bridge does start later, its lightbulb does not show what the panel already did. The strip and its mode should work whether or not HomeKit is present. A bridge that arrives later should show the strip as it is, without sending it anything.

Today SensorStore carries the LED state through setLedState and ledState, and persists only automatic mode through the ledAutoColor preference. It also runs the automatic-colour timer and switches the strip on when a bridge is attached. The HomeKit bridge holds the strip controller through setLedController and ledController, and reaches back to the store through setStore to write the hub's mode when a controller switches the lamp off. The Bluetooth scanner finds the strip holder by casting the hub's bridge to LEDControllerHolder. So the strip exists, in practice, only inside the bridge. If the bridge never starts, the scanner has nowhere to put a connected strip and the panel's tile has nothing to drive.

The cause is ownership: the strip and its mode belong to whatever talks to the strip, not to HomeKit. I want one object, a lamp, that owns the mode, the connected strip and the colour timer. It is constructed beside the store from the hub, preferences and scheduler. The scanner is given it directly, the panel's ContentView takes it to cycle the tile, and the bridge gets a pointer to it through setLamp. The bridge then only relays HomeKit writes to it and shows its power. I could keep patching the store with a strip pointer instead, but that would leave LED logic tangled with sensor bookkeeping, and the bridge would still reach into the store. A separate lamp lets the store forget LEDs entirely, so the store's LED tests go away and the store no longer needs StripOnBridge.

There are several edge cases. A bridge that appears after the panel has already switched the strip on must show its lightbulb On as true the moment it is attached, and that must not send a frame, because showing is not sending. A lamp that is destroyed while the bridge lives, as the program ends, must leave the bridge's lamp pointer null, so the bridge probably needs a guarded pointer. Writes after that must reach nothing. A strip that disconnects, when the lamp's strip is set to null, must stop receiving frames while HomeKit writes still update the stored characteristic values. Once the bridge no longer shows a lamp, further cycling must not move its lightbulb.

Every caller of the old API has to move. The panel fixture builds a Lamp and passes it to ContentView. The HomeKit fixtures use a shared hub and hubLamp. Tests that called setLedState, ledState or setLedController use the lamp's setMode, mode, setStrip and cycle instead. Tests that checked that the scanner found the strip through the bridge's LEDControllerHolder lose that check, since the scanner no longer looks there. Whether connectStrip in the fixture already attaches the lamp to the bridge still needs a look. In the no-strip test I call setLamp again after connecting so the lamp is attached either way.

The power-follow test has to reflect what the lamp really sends. Cycling to on sends the on frame and white. Cycling to automatic sends on plus the solar colour, and cycling to off sends off. Setting automatic and reattaching the bridge sends on plus the solar colour again, and a HomeKit off sends off. I want that whole sequence asserted in order, with the lightbulb's On tracking each step.

The tests should also pin down three more things. HomeKit writes other than a switch-off leave the lamp's mode at automatic. A HomeKit off sets the mode to off, and a HomeKit on leaves a hand-set on mode unchanged. On the panel side, a new test should connect a strip through the scanner with no bridge at all and show that the tile switches it on.